Large imports spend much of their time on names that are already known. Each data line rebuilds a full master row, copying the maker, reading, model and spec texts, before its product, party or kind is resolved, even when the name was resolved a moment earlier. The names told to the store ahead of the lines are also copied whole, every line's, even when the engine cannot look names up in bulk. Repeated names should cost next to nothing per line, and ahead-of-time name work should only happen when it helps. Results must not change.

Today `ResolveProduct`, `resolveParty` and `GetKindCode` always build a `MasterRow` and call `m_names.resolve`. For a product that means copying five texts into the row on every line, whatever the cache holds. Whether `resolve` checks the cache before touching the engine still needs a look, but the row is built before that question is asked. `PrepareNames` does its batch work whenever an engine exists. `ComingNames` holds copied `ProductRecord`, `PartyRecord` and `QString` values, and `LedgerNames::prepare` does the filtering itself: it skips empty names, names already in the cache, duplicates and unstorable rows.

With `cached(table, name)` on `LedgerNames`, each per-line path can ask the cache first and build the row only on a miss. The product path still passes the record's maker, reading, model and spec on that miss. The existing comment stays true: the kind code is left to `InsertTrade`. The `id == 0` failure path and its reason are unchanged. In `GetKindCode` the cache is consulted only when `engine()` returned one, so a missing engine still fails with its reason as before.

For `PrepareNames`, `ComingNames` now carries pointers valid only for that call, and the import source moves texts rather than copying them. I guard the batch with `current->batchesNames()` so engines that gain nothing skip it. The store also reports `LinesAhead()`, default 1, so the reader does not gather a large window for them. I could keep handing every row to `prepare` and let it filter, but then each line's product texts are copied into a row only to be dropped. So I filter in the store before building rows: a name goes in only if it is non-empty, not cached, and not yet seen for that table. `seen` is cleared with `rows` after each `prepare` call, because kinds, products and parties are separate tables. The party table is chosen once from `blnPurchase`. `prepare` then only drops unstorable rows and trusts its input to be unique and uncached. Any other caller of `prepare` probably needs the same filtering, and I still need to check for one.

There are some edge cases. The kind pointers may include empty strings, and the non-empty test keeps them out. When a name appears several times in a window, its first line's companion texts are the ones stored, as before. If `prepare` throws `DatabaseFailure`, the catch is unchanged and the lines resolve their names one by one. The pointers must not be kept past the call, and nothing here keeps them: rows copy the texts at build time.

Elsewhere, the import source's `ReadWindow` takes a line count instead of the fixed window constant. The character bound stays. `TakeTexts` moves strings out of the read-ahead records, so nothing may read those records afterwards. That needs a check on the caller side.

Tests should pin down several things. A second line with an already resolved product, party or kind reaches no engine lookup. `PrepareNames` sends each unknown name once per table, skipping empty and cached ones. An engine without `batchesNames()` gets no `findMasters` call. A failure during the batch still lets the lines resolve individually with their reasons. Finally, imported IDs and stored companion texts match a run made line by line.